When a row is refused because its primary key, unique key or unique index value is already taken, the layer raises only a generic DriverError. The application then cannot show its own key-violation message to the clerk. Such failures should come out as a distinct dataset error with the text "Key violation.", followed by the database's own words, and the underlying database failure should stay available.

Today Status::raise turns every failed client call into a DriverError carrying gds codes, SQLCODE and text. A duplicate key is indistinguishable from any other database failure, so the exception handler cannot choose the key-violation message the application wants. I'll add a KeyViolation derived from DatasetError rather than from DriverError. The handler treats dataset errors as dataset-level messages, and this failure should be one of those. Its message starts with "Key violation." and a newline, then the DriverError's message. It keeps the DriverError by value, moved in and exposed through cause(), so the codes and SQLCODE still reach anyone who needs them. That needs <utility> for std::move.

In raise, I'll throw it when the status has isc_unique_key_violation or isc_no_dup, so a unique index that is not a constraint counts too. Code that catches DriverError no longer catches these, so tests expecting DriverError for a taken key must expect KeyViolation instead. The failure tests should cover a primary key, a unique index and a constraint hit during a later update. For each, they should check that cause() still has the right code and SQLCODE of -803. An app-level test should show the key-violation text followed by "Key violation." and the database's words.